When tarsel runs unattended, the engine can hang waiting for a terminal answer nobody gives. A stop signal can crash it or leave temporary files behind. Engine threads can outlive main and race the exit. Stopping should be clean, return a clear exit code, and never hang.

Right now main just returns the result of tarsel::Tarsel. Anything around the program block is left to the client library. The engine may prompt on standard input, for example for another backup volume, and then it blocks. The library installs its own SIGINT, SIGTERM and SIGHUP handlers, which start an engine shutdown on a separate thread that races the process exit. ShutdownClientLibraries calls fb_shutdown with no timeout and reports nothing back.

The fix has to happen before any thread starts. I point stdin at /dev/null, so a prompt reads end of file at once. I block the termination signals so every later thread inherits the block, and a thread of my own waits for them. When one arrives, it removes the registered temporaries and exits with 128 plus the signal number. After the run, I shut the engine down with a timeout. ShutdownClientLibraries has to take that timeout and return whether every engine ended. If the shutdown fails or overruns its limit, I exit immediately so static destructors never run beside live engine threads. The engine's timeout (4000 ms) is set below the watchdog's limit (5000 ms) to leave a margin. A test should send a signal during a run and check both the exit code and that no temporaries are left.